The journal checksum is computed on every commit over a write group's journal, which can be several megabytes. Today it runs through lookup tables eight bytes at a time, which is slow for large commits. I want it faster on processors that can do carry-less multiplication. It must still produce exactly zlib's CRC-32 for any input length and any alignment, so existing journals stay readable.

Right now Crc32 in the journal code starts from all ones, runs slicing-by-eight tables over the bytes, takes the leftover bytes one at a time, and then inverts the result. Because every commit sums a journal that may be megabytes, this shows up in the cost. My plan is to split it up. The table loop becomes a helper that takes a running register and does no final inversion. On x86_64, a PCLMUL path folds the bulk sixteen bytes at a time, using four 128-bit lanes over 64-byte steps, then a Barrett reduction, and hands the tail to the table helper. The path is chosen through a target attribute, so the build itself needs no special flags. Other processors keep the table path. I could have used SSE4.2's crc32 instruction instead, but it computes the Castagnoli polynomial, not zlib's, so carry-less folding is the approach that fits.

The risky part is the boundaries. The folded path needs at least 64 bytes and a multiple of 16, the handoff must carry the register across, and unaligned starts must work. So I will expose JournalCheckSum in the detail header and test it against a plain bitwise CRC-32. The test covers lengths around 16, 64 and 128, random lengths with random start offsets, a 1 MiB run of 0xFF bytes, and the standard check value 0xCBF43926 for "123456789".